Positioned updates and inserts through the cursor layer cannot take data at execution. When the layer's pending update or insert has cells marked for data at execution (indicator -2), the driver does not announce that data is needed, and ParamData/PutData cannot supply those cells. Only parameters of a normal Execute are collected today. The wanted behaviour: such cells are handed out one by one through ParamData, and PutData pieces are gathered for each. The last ParamData merges them into the layer's values and lets the layer carry the operation on. Deletes, and updates with no marked cells, start nothing.

Today data at execution only serves Execute. DAE_StartExecute looks for the first marked cell in cur->params. If it finds one, it calls AllocBufs(cur, ds), which stores the buffers straight into cur->daeExec, daeExecCount and daeBufRows. It then sets the cursor to state 1 and returns E_IM922. DAEDatasetMerge walks the columns bounded by cur->daeExecCount. Nothing looks at the cursor layer's scs.setPosValues or scs.setPosOp, so a pending positioned update or insert with marked cells never enters the ParamData/PutData cycle.

The cursor layer needs a driver entry to start that cycle, so I am adding DAE_StartSetPos(DrvHandle). It resolves the cursor through Agent_Cursor and returns E_S1009 for an unknown handle. It frees any earlier set-pos buffers. If the op is neither 2 nor 4, or there is no values Dataset, or no cell is marked, it returns 0. Otherwise it starts collecting in state 2. I want these buffers kept apart from the Execute ones in daeSetPos/daeSetPosCount, so a half-finished positioned operation and the statement's parameters do not share a buffer set.

That separation shapes the refactor. AllocBufs should stop writing to the cursor and instead return the buffers and their count through out-parameters. The shared setup moves into a small BeginCollecting helper: the buffer row count, the reset current and next positions, the piece counter and the state. Both DAE_StartExecute and DAE_StartSetPos then use the same code and differ only in where the buffers go and in the state value. DAEDatasetMerge must bound its loop by the right count. Comparing bufs against cur->daeSetPos is the simplest way to choose between daeSetPosCount and daeExecCount without changing its signature. daeBufRows is still a single field, which is fine as long as only one collection runs at a time.

The final ParamData in state 2 merges into scs.setPosValues and resumes the layer with scs_SetPosRun. Errors raised by the layer then need to reach the caller, so registration also installs an error mover that moves the cursor's error list onto the connection. The layer's extended entries are installed alongside the catalog ones. The layer probably does not carry positioned updates through yet, so I do not pin down the final return code. I only check that it is not E_IM922.

Edge cases to handle are a delete (op 3), which must return 0 even with marked cells present, and an invalid handle. Pieces sent in several PutData calls must be joined. A PutData with a null indicator must leave kIndNull in the merged cell. The merge may rebuild a column's storage while keeping the Dataset itself, so the test must not assume the old column buffers are still valid.

The test marks both rows of a string column. It then checks that ParamData hands out (col 1, row 0) and then (col 1, row 1), and that "ab" followed by "cdefg" merges to "abcdefg". It checks that the second row becomes null, and that a further ParamData gives E_S1010. Before freeing the cursor it resets setPosValues to nullptr and points the fixture's Params at the merged Dataset, so the values are released exactly once.